The shared helper that shape setters use to assign a value and flag a structure change sits in a header named for shapes, but it is generic. It is used by non-shape objects such as the height field and the XYZ grid as well. It should have a name and header that say what it does, so any scene object can use it without the naming misleading readers. Setter behaviour must stay exactly as it is.

Today most setters in this cylinder file, and in the torus, annulus, arrow line, cone, polygon, frustrum, XYZ grid and height field files, forward to SetShapeProperty(*this, member, value) from ShapeProperty.h. The helper probably compares the new value with the stored one, assigns it and calls StructureChanged. Nothing in that logic is specific to shapes. The height field and grid are not primitive shapes, so the name is misleading. I'll rename the helper to ChangeProperty, move it into ChangeProperty.h with the same signature and semantics, and update every caller and include in the same pass. Keeping an alias under the old name would only leave two spellings of one helper in use.

Here that means swapping the include and the three calls in SetTopRadius, SetParts and SetAlignment. Guards such as the non-negative checks in the frustrum setters stay outside the helper. I still need to check that no other file includes ShapeProperty.h before deleting it. A test should confirm that setting an equal value doesn't trigger a structure change and that a different value does.